The viewer has no keyboard shortcut for stepping through search hits on the displayed page. F3 and Shift+F3 currently do nothing. Users expect F3 to jump to the page's next hit and Shift+F3 to the previous one, as in most viewers and editors, so they can move through matches without the mouse.

Right now routeKey switches on the key and maps Escape, F7 and F8, among others, to actions. Every other key, including F3, falls through to NotHandled. Its header comment promises that modifiers play no part, which is why Shift+F7 still prints and Ctrl+Enter acts as Enter. F3 has to break that rule, because Shift is exactly what tells "previous" from "next". So I am adding NextHit and PreviousHit to KeyAction. The F3 case checks the Shift bit in the combined key value, and I am rewording the comment to name F3 as the one exception. The switch itself presumably keys on the bare key with the modifiers masked off, but that needs a look so that Shift+F3 really lands in the F3 case. Ctrl should still be ignored, so Ctrl+F3 means next and Ctrl+Shift+F3 means previous.

Tests should pin down all four F3 combinations. They should also check that Shift+Enter still goes to FocusResultList, so the Shift exception does not leak into other keys. Finally, F2 and F4 should stay NotHandled, guarding against an off-by-one in the key values.

Whatever consumes routeKey also needs to act on the two new actions, and that code still needs checking.